In a window the game ticks every strict 16 ms (62.5 Hz). On a 60 Hz display this means one frame in 24 shows two ticks at once, so motion judders. When the display runs close to 62.5 Hz, the tick should follow its frames instead, one tick per frame. The game's speed must stay tied to the clock, not to vsync. Headless runs stay exact. Users need a way to keep the strict 16 ms tick: --strict-tick.

Today the game loop timer fires on an integer grid of TICK_MS = 16 ms. A 60 Hz screen refreshes every 16.67 ms, so one frame in 24 gets two ticks. I want the windowed tick period to be 1000/refresh when the display is within 5 % of 62.5 Hz. That covers 60, 59.94 and 65 Hz. I keep 16 ms for anything outside that band: 59, 66, 144 and 50 Hz. I also keep 16 ms for a rate that is zero, negative or unknown, and whenever --strict-tick is passed.

I keep the tick on the clock rather than driving it by vsync, so speed and the countdown stay exact. That needs the timer to accept a fractional period. To avoid drift, due points should be computed from the grid start and not summed step by step. I'll put the decision in a pure static periodeDuTick so it can be tested directly. The test is a table of rates and expected periods, including the edge cases.